When some device groups keep their own retention instead of following the plan, the report does not show it. A reader of the printed or PDF report cannot tell which groups differ, how long each keeps footage, or what each one costs in disk. The calculator's verdicts on whether the disk holds every group's retention, and which group needs the most, do not appear either. Each such group should be listed right after the devices, with its settings and its own size, and those verdicts should sit under the figures they concern. A plan where every group follows the plan should produce exactly the report it always did.

Today `DeviceReport::tables` builds four sections: the devices, the disk-size figures, the time-given figures and the bandwidth, plus an array section at the end when `ReportArraySection::shown` says so. The two figure sections carry empty notes, and nothing reads a group's `policy`. A group with its own retention therefore looks like any other, and the reader has no way to check the numbers the calculator based on it.

The fix follows the array section's pattern: a policy section that decides for itself whether it appears and builds its own table. It goes in at index 1, right after the devices, because its rows name those groups again. Putting it at the end like the array section would separate it from the rows it refers to. The calculator's two answers become the notes of the sections they are about. `retentionAnswer` goes under the disk-size figures and `largestNeeds` under the time-given figures. A separate table for two sentences would say less than placing them under the matching numbers. Like the array section, the policy table's note takes `result.saveTime`, so the reader knows which wanted period the sizes assume.

The test I want in this file is data-driven over two rows. In one, group 2 keeps its own retention. In the other, it has a default `RetentionPolicy`. I use a week of retention with a split week of 14 h on weekdays and 0 at weekends, which averages 10 h a day, and AAC audio at 96 kbps. Without a policy there must be four sections, and the one at index 1 must not be titled "Retention policies". With one there must be five, and the policy table must be at index 1. The test also checks that the two notes move with the shift, to index 2 and 3 instead of 1 and 2, so inserting the section cannot leave a note on the wrong table. In the plain case the notes are probably empty strings, and comparing them still holds.

The row itself needs exact checks. There is one row, because only group 2 keeps its own retention, and its width matches the headers. The name is "Gate(2)". Duration, hours and bitrate are formatted text, so I compare the integers pulled out by a regular expression instead of whole strings: 7 for the week, 14 and 0 for the split hours, and 96 for the audio, with "AAC" in the same cell. The size cell is the one figure I pin as a whole string. The group, probably four channels at 1024 kbps plus 96 kbps of audio, recorded over seven days of 10 h, comes to 144.94 GB. The cell must show "145.0 GB", which proves the figure is rounded up and not down.

Last, when `pdftotext` is available I write the full document to a PDF and check that the table's note appears in the extracted text. That confirms the new section reaches the page and is not just built in memory. The other pieces are already in place and still need to work with this: `DeviceListModel` speaks a group's retention, and the card delegate keys its cache on the badges. `ReportPolicySection` and the `Result` fields still need to exist and be filled by the calculator.